When a plain SELECT on one table is opened as an editable data set, the statement's own meaning can change. A query such as "select name as who, (select count(*) from zeta) as n, id from people order by 1 desc" no longer sorts by name, because the row key gets slotted in front of the user's columns and positional references like ORDER BY 1 now point at it. Editable queries should return exactly the columns and ordering the user wrote, while edits and posts still reach the right row of the base table.

Today Select asks BaseTable for the single table behind the statement. If there is one, WithRowid rewrites the SQL by putting "_rowid_, " directly after the leading SELECT keyword. Select then skips column 0 when building rows and column metadata and stores it as the key. That quietly makes the rowid column 1 of the real statement. So "ORDER BY 1", "GROUP BY 1" and any other positional reference now bind to the rowid instead of the user's first column. The failing case is a query ordered by 1 desc that comes back in rowid order.

The fix is to append the rowid at the end of the select list, where nothing the user wrote can refer to it by position. For that I need the spot where the select list ends: the first FROM at parenthesis depth zero, outside '...', "...", `...` and [...] names. The example query has a scalar subquery with its own "from zeta", so depth tracking is essential, and a string literal like 'from' must not count either. I treat "from" as the keyword only when whitespace comes before it and a letter, digit or underscore does not come after it (or the text ends there), so that names like "afrom" or "from_col" are left alone. A SELECT with no FROM gives -1, and then the query is simply not editable. Comments are not skipped by this scan. A "from" inside a comment could probably mislead it, but the probe below should catch most of those cases.

Appending at the end loses a check the old code had for free, namely that the first column came from some table. So I make the probe stricter. The rewritten statement must prepare. It must have exactly one column more than the plain statement, so Select passes in sqlite3_column_count of the plain statement. The last column's sqlite3_column_table_name must equal the base table BaseTable found. That rejects an ambiguous rowid in joins, compounds where the column count would not line up, and aggregates where the extra column has no table origin. When the probe fails, Select clears baseTable, just as it does now, and the query is read-only.

In Select, the offset variable "first" becomes a flag, withKey. The usable column count is the prepared count minus one when the key is present. Rows take columns 0 to count-1, and the key comes from Value(count). The column metadata loop runs from 0 as well, and FieldTypeOfValues gets the plain index i, no longer i - first. The "returns no rows" exception now fires when the count is at most zero rather than exactly zero. keyCondition stays "_rowid_=?" and keyColumns stays {-1}, so the update path should need no change, though I still want a look at how keyColumns -1 is used elsewhere.

The dataset test pins the user-visible contract. The query with an alias, a scalar subquery containing its own FROM, and ORDER BY 1 desc must report field names who, n and ID, in that order and with no extra column. Its first row must be 张三, which shows the sort is by name. Editing "who" and posting must then change the name for id 1, which shows the rowid key still reaches the right row.

Existing tests such as EditsOnlyRowsOfOneTable should keep passing. They show that joins and other non-single-table statements still fall back to read-only under the stricter probe.